The timed work in these board benchmarks is hard to read in a profiler. Each measured step, such as a keystroke plus its repaint, a resize plus its repaint, or a render to an image, is spread inline across separate calls inside the benchmark loop. A sampling profile therefore cannot isolate the cost being measured from the setup around it. The resize benchmark also lands on exactly the same size every iteration, so anything cached for that size is reused in a way a real drag never allows. I want each timed operation to show up as one distinct frame in a profile, and the resize walk to behave like a drag.

Today `keystrokeOnInning` and `typedEnterOnHits` call `BenchWindow::keystroke` and then `BenchWindow::repaintDirty` back to back. `resizeWalk` calls `board.resize(size)` followed by `repaintDirty`, and `fullRepaintToImage` calls `board.render(&image)` directly. In a profile, those calls appear as siblings under the benchmark function. They mix with `PauseTiming`/`ResumeTiming`, `settle` and the digit typing that is only setup. Nothing marks "this is the measured unit", so attributing samples means guessing.

The remedy I want is one out-of-line function per timed operation in the `BenchWindow` helper: `keystrokeShown`, `resizeShown` and `renderWhole`. Each is just the existing pair, or the single render call, wrapped. Because they live in the helper's own translation unit, they probably stay as real frames in the call graph, unless link-time optimisation folds them in. That is worth keeping in mind when reading profiles. I could have added profiler markers or comments in the benchmark file instead, but a named function is the portable marker every profiler understands. It also makes the benchmark bodies shorter. `renderWhole` looks trivial, but it gives `fullRepaintToImage` the same kind of frame as the others. The header needs forward declarations of `QImage` and `QString`, and the source needs `<QImage>`.

Only timed calls switch over. In `typedEnterOnHits`, the digit keystroke and its repaint happen while timing is paused, so they stay as the plain `keystroke` plus `repaintDirty` pair. That way the new frames in `typedEnterOnHits` contain measured work only. The warm-up blocks in `keystrokeOnInning` and `resizeWalk` that check the result and record `state.counters["repainted"]` use the new calls too. The profile then shows the same path the loop takes.

For `resizeWalk`, the loop currently resizes from the 90% size to exactly `size` each time. Anything keyed on the final size, such as a cached pixmap or layout result, is warm from the second iteration on, so the number understates a drag. I make the target step through the 16 sizes `size - QSize(step, step)` for `step` from 0 to 15, wrapping with modulo 16. The comment above the function will say so. The first-pass check still resizes to exactly `size` and still skips with "the board did not take the size" if the board refuses. The step is computed while timing is paused, so it costs nothing measured. One edge case needs a look: for a small board, `size` minus 15 pixels might approach or fall below `from`. The walk would then shrink rather than grow. For the sizes benchmarked this is probably fine, but I should check how `from` is derived.

`boardCreation` inlines construction, showing the window and waiting up to 5000 ms for the first painted frame. I pull that into `createShownBoard`, which returns the board or null if no frame arrived. Construction, show and first paint then form one frame in the profile as well. The skip condition changes from checking `painted.count()` to checking for a null board, with the same meaning. The `PaintCounter` still watches only the window. The function should probably sit in the file's anonymous namespace, if there is one, so it does not clash at link time.

To test this, each benchmark should still run without hitting any of its `SkipWithError` paths. The `repainted` counters should match what they reported before, since the warm-up work is unchanged. A profile of each benchmark should show `keystrokeShown`, `resizeShown`, `renderWhole` or `createShownBoard` holding nearly all the timed samples. `resizeWalk` timings may rise, which is expected once the per-size caching no longer hides the real cost.